An image item that holds a PNG (or any non-JPEG) picture cannot currently be turned into a JPEG item in memory. Storing an item's picture only re-encodes it in its present format. Users need a way to convert such an item to JPEG so that it is stored, shown and uploaded as a JPEG.

Today SaveItemPictureTemp copies the item's picture to a packed bitmap and encodes it. A JPEG item gets JPEG bytes and anything else gets PNG. The result is swapped into m_blob. The format always follows what the item already is, so nothing converts an imported PNG into a JPEG item. I will add a sibling, SaveItemPictureTempJpeg, that always calls EncodeJpegData. Its declaration will state quality 80. I could instead set m_bJpegSource and then call the existing function, but a failed encode would leave the item flagged as JPEG while still holding PNG bytes. So the new function returns false early when CopyToGlobal yields nothing or encoding fails, and it touches no state in that case.

Only after a successful swap do I mark the item as a JPEG. That means m_nType becomes ITEM_IMAGE, m_bJpegSource becomes 1 and the extension becomes ".jpg". I also reset m_nUploadState to 0 so the new bytes are sent again. Then I call DecodeStoredImage so m_picture shows the lossy result, and Render(0) so the display matches. A test should import a PNG gradient, convert it, and check three things: m_bJpegSource is 1, SniffPictureFormat on the blob reports FormatJpeg, and the width is kept.